Enumerating bridge candidates is slower than it needs to be. The route search in `Percorsi::elenca` calls its per-route callback through a type-erased function wrapper held as a member pointer. The bridge loop in `EnumeraCandidatiPonte` also builds a fresh small vector of kept region pairs for every bridge. Both costs repeat in the hottest part of the enumeration. I want the same candidates, in the same order, with the same stop and truncation behaviour, but without that per-call indirection and per-bridge allocation. Large diagrams should enumerate faster with no visible change in results.

Today `Percorsi::elenca` takes a `const std::function<bool(const std::vector<int>&, const std::vector<int>&)>&`, stores its address in the member `visita_`, and the recursive `estendi` calls it through that pointer whenever a route of exactly the requested length ends at `rB_`. The only caller passes a lambda built inline at the call site. That lambda gets converted into a `std::function` on every `elenca` call, which happens once per kept pair per bridge. Each found route then pays an indirect call the compiler cannot inline. In `EnumeraCandidatiPonte`, the vector `tenute` is declared inside the loop over `ponti`, so every bridge allocates it as soon as a pair is kept.

My plan is to make `elenca` and `estendi` templates over the visitor type and pass the visitor down the recursion by reference, instead of parking it in a member. That lets the member pointer go entirely. It also means `elenca` no longer leaves a dangling pointer to a temporary after it returns, so the object carries less state between calls. I keep the visitor's signature and return convention as they are: it still gets the region and arc vectors and still returns false to stop. `fermato_`, `troncato_` and `trovati_` behave exactly as before, so the "returns false when a cap cut the list" contract holds.

I could keep `std::function` and just hoist it out of the loop, but the lambda captures `indice`, `rA`/`rB`-dependent state and `cand` per pair, so hoisting would be awkward. It would also still leave the indirect call in the recursion. A template is the natural fit because `Percorsi` lives in an anonymous namespace with, probably, this single caller, so code bloat from instantiation is negligible. I take the visitor as a non-const lvalue reference. The lambda then has to be a named local, `visitaPercorso`, rather than a temporary passed inline. That is fine, and it reads better than the long inline lambda did.

For `tenute`, I move the declaration above the bridge loop, reserve four slots (there are at most four entries in `coppie`), and call `clear()` in each iteration at the point where it used to be declared. One thing needs checking: nothing after the loop body may rely on `tenute` being fresh apart from its contents. Clearing at the same point where it used to be constructed keeps the contents per bridge identical. Both the horizontal branch and the other branch only push into it after that point.

On edge cases: `estendi` still returns early when `fermato_` or `troncato_` is set, and the `cedi_` yield every 1024 steps is untouched, so cancellation behaves the same. `indice` is still declared right before the lambda for each pair, so `indicePercorso` restarts at zero per pair as before. `preso` and `esito.fermato` are set in the same places. The Move III rule, where only one route is wanted and reaching it is not a cut, still runs off the same `completo` and `preso` values.

A test should run the enumeration on a few diagrams, both horizontal and not, and check that the sequence of candidates is identical to before: regions, arcs, `indicePercorso`, and the generated text fields. It should also check that a visitor returning false stops enumeration and sets `esito.fermato`, and that hitting `maxPercorsiOrizzontali` sets `esito.troncato` while the single-route case does not.